When a program hands bytes it owns to the output without copying them and then fails, those bytes can be destroyed while the writer thread is still writing them. The sink then gets garbage, or reads freed memory, in place of the table that came before the failure. Whatever the program wrote before it failed should reach the sink intact, however the program ends.

Today put_stable() leaves the bytes where they are and promises only that they are used until the next flush() or finish() returns. On a normal run that holds, because flush() waits for the writer. When a Failure escapes the program, though, stack unwinding destroys the owner of the bytes, such as the student list in the scoresheet run, before the run gets to write out what came before the failure. BlockWriter::wait() is the only way to wait for the writer, and it throws a pending write failure, so it cannot be called from a destructor. I plan to split it: a noexcept drain() that only waits until the queue is empty and nothing is being written, or until a failure is recorded. wait() will call drain() and then throw_if_failed(). Output gets let_go() on top of drain(), and a small StableBytes guard calls it from its destructor. The guard is declared after the bytes, so it is destroyed before them. The scoresheet run holds one for its list.

The test needs a slow sink so the writer falls behind. The owner scribbles '#' over its bytes in its destructor, so a late write shows up as '#'. It puts 100 plain bytes and three stable 1000-byte rows with small buffers, then throws. The test expects exit code 1, the "test: bad input" message, and exactly 100 'a' followed by 3000 'r' in the sink.